The Win32 serial-port tests wait for TComm32's hand-overs (received bytes, line events, errors) through a separate test-only helper in its own support namespace and header. The tests should instead use the pumping facility that comes with the shared comm32 test fixture, so both Win32 suites wait for events the same way as the rest of the async32 tests. What each test checks must stay the same: echoed bytes, modem-line events, close timing and leaks, and a single I/O error on hang-up. No test should become more or less strict.

Today the Win32Pty fixture holds a `testing_support::HandOverLoop loop` next to the `async32::TComm32 comm` it drives. Every test that needs a completion to arrive calls `loop.Until(predicate)`. That call keeps the hand-over machinery turning until the predicate holds, and it returns a bool. The bool is used in three ways: wrapped in ASSERT_TRUE or EXPECT_TRUE, sometimes with a diagnostic streamed after it, or ignored, as in the close-cycle loop where `loop.Until` waits for the echo only on odd iterations. The Win32Calls fixture in the sibling file has the same member, and its `Waiting(n)` helper is built on `loop.Until`.

The goal is for these suites to take their waiting from the comm32 fixture header, as `async32::HandOverPump`, and stop relying on `hand_over_loop.h`. I think the cleanest move is a straight substitution: swap the include for `comm32_fixture.h`, change the member to `async32::HandOverPump pump`, and rename each call to `pump.Until`. Every use already fits the shape "pump until a condition, report whether it came true", so changing the call sites is enough, as long as `Until` keeps that contract. I would rather not wrap the old helper or keep both around. Two pumping paths in one test binary is exactly what this work is meant to end.

Some predicates are sensitive to how the pump evaluates them. In the pending-write test the predicate is `comm.Write("z", 1) == 1`, which has a side effect: it retries the write until the first block has drained after `Device("sink")`. That works only if `Until` calls the predicate again between pumping rounds and stops on the first true result. The hang-up test needs `Threads() < threads` to become true, so the pump must keep running while the monitor thread exits. The close-cycle test opens and closes 200 times, with a hand-over possibly still under way at `Close`. The pump must cope with hand-overs that arrive for a port that has just been closed, or that never arrive. I need to confirm `HandOverPump::Until` has the same timeout behaviour as the old loop. A shorter timeout would make the leak check `Handles() <= handles && Threads() <= threads` flaky. A longer one would not touch the 1000ms bound the test reports, which times only `Close`.

Member order matters too. The pump stays declared before `comm`, so `comm` is destroyed first and any hand-over it posts while closing still has a pump to land on. I'll keep that order in both fixtures, since reversing it could turn teardown into a use-after-destroy.

Both Win32 test files need the same treatment in one step, the Pty suite and the Calls suite with its `Waiting` helper. After that, `hand_over_loop.h` and `testing_support::HandOverLoop` probably have no users left. I need to check whether other tests include it before deleting the header and its build entry. The test target also needs to see `comm32_fixture.h`, and I should check that including it does not pull in a conflicting fixture or duplicate definitions into these Win32-only files.

No new test is needed, because the existing ones already pin the behaviour that matters. The 256-byte echo with a `txempty` event, a write refused while another is pending, the dsr/rlsd/cts sequence arriving in order exactly once each, 201 zero open errors with no handle or thread growth, and exactly one `CE_IOE` error on hang-up with the port still open should all pass unchanged. If any of them starts timing out, the likely cause is a difference between how the new pump dispatches and how the old loop did.